The command-line jobs can only reach modules through a local serial port, even though the link layer can now talk to a network RS-485 gateway. Jobs should work with a gateway port too. Users who chose RTS-driven direction control (-rs485:auto or -rs485:on) for a gateway should get a clear refusal rather than a run that cannot work. Scripts also need the line statistics: in the --summary output, and as JSON through --stats:json, written to standard output or to a named file. Scanning a line for modules and working on configuration files alone should also be possible from the command line. File-only jobs should not need a port or a display.

Today the entry point builds every link on `PosixSerialBackend`. That happens in `run_job` and again when the configurator opens its document. So a port written as a gateway address never gets past the local serial layer. The link layer now offers `PortBackend` in the network backend header. Judging by the name and the gateway checks it goes with, it probably picks a serial device or a network gateway from the port name. Moving both construction sites onto it is the smallest way to make jobs and the configurator reach a gateway. I don't have to change how either of them is driven.

Gateways raise a problem on the command line. The sio code now reports `ByGateway` for such a port and sends frames whole, because the gateway switches direction itself. A user who asked for `-rs485:auto` or `-rs485:on` (adapter values 1 and 3) over a gateway would get something other than what they asked for, with no word about it. I'd rather refuse that. I'll use `is_gateway_port` on `command_line.port` after `check_address` and the warnings, and push a message into `command_line.errors`. It then goes out with the other errors and returns `kBadCommandLine` before any port is opened. The message names the option as typed and points to `-rs485:off`.

For statistics, the job result now carries the line counters. With `--summary` I add a "line:" row built from `line_counters_text`. For `--stats:json`, an empty value means standard output. A file name means the JSON is written with `write_file_replacing` from the config-file code. That needs the bytes as a span of `uint8_t`. The tricky case is a write that fails. If the job already failed, its own failure is the more useful message, so I leave that alone. If the job succeeded, it still didn't deliver what was asked. Then I switch to `kBadCommandLine` and a message naming the file and the save error. Because of this, the exit code and failure text become locals. The summary prints that adjusted code and the closing stderr line uses it, so the two never disagree.

The other two modes are about ordering in `main`. I keep the arguments in one vector so each check can look at them. Jobs on configuration files alone get handled right after help and version. That is before the Qt settings store is installed, since they need neither a port nor a display. Their output goes to stdout, warnings and failure to stderr. The scan gets its own `run_scan` once the settings store is set, because port settings persist between runs. It must come before `check_address` and the one-value checks, since a scan takes lists and ranges where a job takes a single value. It has its own parser and reuses the verbose progress sink and `PortBackend`.

Other pieces move with this. The command-line parser has to accept `--stats:json[:FILE]` and `--trace`, and keep a "tcp://host:port" port value whole. Those changes are already in the parser. The job runner splits `apply_port_settings` out so the scan can probably reuse it. I still need to check that the scan and text-job headers declare what I call, and that the build links the network backend into the binary.

Tests should cover several things. `--stats:json` alone writes a single JSON line to stdout. With a file, it writes that file. An unwritable stats file turns a successful job into exit `kBadCommandLine` but leaves a failing job's code and message untouched. `--summary` shows the adjusted exit code and the line row. A gateway port with `-rs485:auto` or `-rs485:on` is refused before the port opens, and `-rs485:off` is accepted. Text jobs run without touching the settings store.